Looking up a card in the shoe that has already been dealt out currently returns a null pointer, so callers can quietly carry on with nothing and fail later, far from the real mistake. A lookup for a card that is no longer in the shoe should fail loudly with the project's own error, so the fault is reported where it happens.

Today the shoe's Item lookup returns nullptr for a key whose card has left the shoe. That happens after Deal has handed the card out, including a stacked card dealt ahead of the rest. The deck tests pin that behaviour with EXPECT_EQ against nullptr, both for the top card after a deal and for a stacked ace dealt before a rebuild. A null result lets a caller that forgot to check dereference it somewhere else. Raising a VerdelleError fits the project's error path better, because command failures already reach an error report, as the failed-deal tests show with their "Module cDeck.Deal." message.

I prefer throwing to a separate "contains" query. Item is the lookup callers already use, and a miss there is a programming or state error, not a normal outcome. Both deck tests should change to EXPECT_THROW with VerdelleError, and the stacked ace's comment should stay so the intent is clear. Every caller that tests Item's result for null probably needs a look, so none of them relies on the old return value. The tests should pin that a dealt card, whether normal or stacked, is no longer retrievable while CardsRemaining still drops to 51.